The root analysis is awkward to use safely. Every caller has to check the class range and the minimum root length itself before calling it. The driver keeps its own private copy of the rule for which class numbers are valid. The sub-patterns of class 5 and class 7 roots are bare numbers (0 to 5, and 7) that readers must decode from a comment. I want the analysis to accept any class number and any root length without harm. The valid range should be defined in one place, and the variants should be readable by name, with no change to the generated output.

Today `analyseRoot` works out a `known` flag itself: the class is between 1 and 7 and the root is at least `minimumRootLength(klasse)` letters. Even so, its header says the root must be long enough. The driver has its own `isKnownClass`, checks the length, adds the short-root message and then calls the five generators one by one. The test harness loops over classes 1 to 7, skips roots that are too short, and repeats the same five calls. So the range rule and the length rule live in three places, and each must stay in step with the others.

My plan is to declare `isKnownClass` next to `minimumRootLength` in the root header, as the one place that knows the range, and delete the driver's copy. Inside `analyseRoot` I guard only on length. The switch already ignores other numbers, so I add an explicit `case 6` to set it apart from a real `default` for unknown classes. The header comment changes too: a short root or an unknown class gets only the flags. The driver and the harness then call one paradigm entry point, which reports a short root so that the driver can still add its diagnostic. I prefer named constants to an enum for the variants because `variant` stays an `int` and the existing comparisons keep working. Value 6 is skipped and 7 stays 7, so nothing that depends on the numbers changes.

Order is the edge case. A three-letter root ending in E has to come out as final-E, not three-letter. The comment should say that analyseRoot takes the first rule that fits. Tests should pin down each class-5 example (EKE, EPR, EMCIA, EAKL, EBIN, EWSIB, ERBE, EKTIB) and class-7 roots with and without a final E. They should also show that classes 0 and 8, and a root one letter too short, get no radicals and produce no records.